The benchmark table that compares our Flate encoder with zlib at each level shows one speed ratio per input and level. It comes from the best time of each encoder across all rounds. When the machine is busy, a single quiet turn for one side can skew that ratio, and nothing in the output shows how stable the figure was. We are tuning level 1 for small speed gains, so we need to see how much the ratio moves from turn to turn. That tells us whether a difference between two runs is real or just load.

Today `table` runs `rounds` turns for each sample and level. In each turn it times `ours` and then `theirs`, and keeps the minimum of each across turns. It prints `t_zlib / t_ours` as the speed column. Taking the minimum is a fair way to strip noise from each encoder alone. But the two minima can come from different turns. A ratio built from them can therefore pair one side's luckiest turn with the other side's luckiest turn, which may be a different moment of machine load. The row gives no sense of spread. I want the level 1 changes judged against real variation. Those changes cover the seven-byte key, the larger table, and the branch work in the finder and writer.

I will keep the best-of-each ratio as the headline number so earlier readings stay comparable. Next to it I will add the range of ratios measured within single turns. Both encoders run back to back in one turn, so `b / a` from the same turn sees roughly the same load. The lowest and highest of those values across rounds bound what any one turn said. To compute this, I bind each turn's two times to locals before feeding the minima. Then `lo` and `hi` track `b / a`, starting from 1e30 and 0.

The new column needs a header, "per turn", added to the header line. Its printed form is two figures joined by a dash. The footer should say that the speed column uses the best turn of each side and what the range means. If `rounds` is 1, the range collapses to one value, which is correct. If `rounds` were 0, the row would print the initial sentinels. I leave that case as it is, since the minima already misbehave then. Nothing here changes what is measured, only what is reported. It is a benchmark printout, so there is no test to pin beyond checking by eye that the columns line up.